While a save hold is active, every save of the log grid is kept back until the last hold ends. A burst of incoming contacts that goes on for a long time therefore never reaches disk while it lasts. If the program crashes or is killed partway through, everything logged since the burst began is lost. A long burst should still be written to disk every few seconds while it runs. Short bursts should still be saved only once, and whatever is left should still be saved when the hold ends.

Right now Tguardando::start only checks g_holds. If any hold is open, it drops the request when the same grid and path is already in g_held, and otherwise appends it. Nothing leaves g_held until ~GridSaveHold takes the count to zero and restarts each entry whose grid is still set through start. Nothing bounds how long a save can wait, so a burst that never pauses never gets saved.

My plan is to record, in g_heldSince, when the first save now kept was asked for. On each held request I check whether now minus that time is at least kMaxHoldMs. If it is, I release everything held at that point. That save reads the grid as it stands at that moment, and any later requests start a fresh fold with a new start time. A periodic timer would be the other option, but deciding on the next request is enough: a burst is still running exactly when requests keep arriving, and any tail gets saved when the hold ends. To share code, I'll split the queued, pending-folded dispatch out into queueSave and put the release loop in releaseHeld. The destructor and the bound check will both call releaseHeld, and both paths will go through queueSave. A held save can then no longer loop back into start and be held again. Tests also need a way to drive time, so I'll add a clock that can be swapped through GridSaveHold::setClock, defaulting to a QElapsedTimer.

The new test should pin the edge exactly. A request at kMaxHoldMs − 1 stays held, and one at exactly kMaxHoldMs releases, with CALL2 on disk and one save run. Folding then resumes until the next bound, and the hold's end writes the remainder. The program-level burst test should cover both a frozen clock, which gives one save, and a moving clock, which gives at least two saves.